The test sources don't follow one layout. Include blocks come in whatever order they were written in. Some QCOMPARE calls are wrapped early even though they fit on one line. Multi-line QStringLiteral arguments are indented by hand, trailing comments don't line up, and macro continuation backslashes sit at ragged columns. Every reformat by the project's formatter therefore produces noisy diffs that hide real edits. I want the test files, including this exercise test, brought into the shape the formatter produces, so that later changes show only substance. Test behaviour must not change at all.

Right now this test file opens with the exercise headers in no particular order. "exercises/ag_params.h" comes first and the local "ag_fixture.h" sits at the end of the block. Further down, two QCOMPARE calls on rowTexts for rows 0 and 3 of aga.Erg_ListView are split across two lines. The CREATE TRIGGER refuse_150 statement passed to fx.execOnTableFile is indented by hand under a dangling QStringLiteral(. None of this is wrong, but it doesn't match what the formatter emits. That's why running it over the tree keeps touching these lines.

The fix is purely mechanical: apply the formatter's output rather than hand-editing a style. Includes get sorted within their block. That moves "ag_fixture.h" to the top, because it sorts before "exercises/...", and puts ag_params.h after ag_form.h. The row 0 and row 3 comparisons fit the column limit, so they go on one line each. The row 1 comparison stays wrapped, presumably because it would exceed the limit. The trigger SQL becomes a QStringLiteral aligned after the file name argument, with the two adjacent string pieces stacked. The other test files get the same treatment: sorted Qt includes, realigned trailing comments and macro backslashes, collapsed one-line init(), and data-row stream operators broken the formatter's way.

The edge cases all come down to keeping meaning. Reordering includes is only harmless if no header depends on an earlier one. I'd probably check that ag_fixture.h, now first, is self-contained, and the build will confirm it. Adjacent string literals must still concatenate to the same SQL text, including the space before "BEGIN". The German texts with umlauts, like "gültig" and "Datenträger voll", must survive unchanged in encoding.

No new test is needed. The check is that the suite still builds and passes exactly as before. A second formatter run should then leave these files untouched, which shows the layout is now stable.